A UTC offset is shown to people as "+HH:MM" in two places: the unknown time zone warning and the recording time tooltip. Each builds that text on its own. I want one shared way to write the colon form from an offset in seconds, so both agree with each other and with the "+HHMM" form the date reader uses.

Today `formatUtcOffset` writes only the compact "+HHMM" form from minutes east. The colon form is built by hand elsewhere. The time zone warning takes `getRawOffset() / 60000` as minutes and takes the sign from those minutes. The recording tooltip takes the sign from `utcOffsetSeconds` and computes hours and minutes with `asprintf`. The two differ only in details, and each is easy to let drift. The colon form differs from the existing one only in the separator, so I move the `snprintf` into an anonymous-namespace helper. That helper takes the sign, a magnitude in minutes and a separator, and both public functions call it. I add `<cstdlib>` for `std::abs`.

The new function takes seconds, because both callers have seconds or can easily get them. It drops the leftover seconds, so 3208 seconds shows as "+00:53". The sign comes from the seconds before they are truncated, so -59 shows as "-00:00" rather than losing its sign. The two callers then call it, and their source files include its header. A test should check that every offset in use, given in seconds, prints exactly as the compact text with a colon after the hours. It should also pin down both the truncation case and the sub-minute west case.